The console's sample rate is a public field. Callers must remember to assign it and then reset the console, and any code can change it later without clearing filter state or redesigning the filters. Setting the rate and clearing state should be one step, so the filters are never designed for one rate while their state belongs to another.

Right now the processor's prepareToPlay writes console.sampleRate and then calls console.reset(). Other callers, like the kernel setup and the designedConsole helper, only assign the field and skip the reset. Later in prepareToPlay, the smoothed values are reset only when console.sampleRate is positive, so the processor reads the console's field back. Because the field is public, nothing stops a caller from changing the rate mid-stream without clearing state. I'll move sampleRate into the private section and give Morvane a prepare(double) that stores the rate and clears every filter. That makes setting the rate and resetting the state a single operation. I prefer this to a plain setter because a setter would still allow stale state.

Once the field is private, prepareToPlay can't read console.sampleRate anymore. The smoothing guard will use the sampleRate argument instead, and since prepare should store that same value, the behaviour stays the same. Every other place that assigns the field has to switch to prepare, or it won't compile. The float-rate caller will convert implicitly. A test should check that prepare clears existing filter state, and that the designs it produces match the old assign-then-reset path.